The batch host reads the report sheet by calling named slots on a plain QWidget and gets back nothing but cell texts. To decide which rows are results, which is the totals row and what an amount is worth, it has to guess: a running number in the first cell means a result row, "合  计" means totals, and the amounts are parsed back out of formatted text. That breaks as soon as the sheet's layout or formatting changes. The report writers and the --print-sheet and --drill paths should read the sheet's rows typed, as the window itself marks them: the row kind and whole-cent amounts. Output should stay the same.

Today ForEachSheetRow takes a QWidget, asks it for its used rows and columns through QMetaObject::invokeMethod on SheetUsedRows, SheetUsedColumns and SheetRowTexts, and walks the result in blocks of kBlockRows. It hands each caller an index and a QStringList. WriteSheetReport then decides with TReportScan::IsResultRow(index, cells) whether a row counts, and writer.Row gets only the picked texts. Nothing in this carries what the row is, so every consumer rebuilds that from the text. Elsewhere in the driver this means IsRunningNumber on the first column and a search for the totals label. The string-keyed invocations also fail quietly: a renamed slot or a wrong argument type simply leaves rows at zero.

The sheet widget is getting a typed interface, authpay::IResultSheet, declared with Q_INTERFACES. That interface offers UsedRows, UsedColumns, Rows(first, count, columns) returning SheetRow values (texts, kind, level, per-cell optional cents), and RowKinds. I'll have these functions take a const IResultSheet reference rather than a QWidget pointer. The compiler then checks the calls, and the callers (BatchDriver, through its qobject_cast in SheetRows) decide once whether a sheet exists. I could keep the QWidget signature and cast inside, but then each writer would need its own null handling. Passing a reference makes "no sheet" the caller's business, and the driver already reports that error. The header also drops its QWidget forward declaration.

The loop keeps its shape: blocks of kBlockRows starting at row 1, stopping as soon as each returns false. The callback now gets the whole SheetRow, so the separate index argument goes away. That relies on TReportScan::IsResultRow and scan.Add being changed to take a SheetRow and use its kind instead of position or text. Those edits belong to the report-scan code, and I need to check them there. The writer's Row takes the picked cents alongside the picked texts, so amounts come from the sheet's own numbers and not from reparsed strings. I need to confirm that Pick works on both the text list and the cents vector with the same column selection. WriteSheetCells only needs row.texts, so --print-sheet output should not change.

For edge cases: a sheet with zero used rows never enters the loop. A final partial block still depends on Rows returning fewer than count rows. Rows of kind Other carry no cents, which is why cents holds optionals. A table with no columns still skips the second pass.

The tests should build SheetRows the way the window would, with result and totals rows marked and the last column given in cents. They should then check that the row-at-a-time writer still produces exactly what the whole-table formatter does for every form: table, TSV, CSV and JSON.